When the main window is maximized and later restored, or its place is saved, it sometimes ends up somewhere other than where it stood, such as the screen corner or a stale spot. The remembered normal place should always be where the window really stood.

Today `Moved` reads `ActualWindowPosition` as soon as a move event arrives. If that differs from `place_`, it shifts `place_` into `placeBefore_` and records the new spot. The toolkit reports a move before the window system has carried it out, so I can record a place the window never reaches, or miss the final one. A zero-delay deferral would not reliably be long enough. Instead, each move restarts a single-shot `settle_` timer (`kSettleMs`), and `Settle` reads the real position once the window stands still. During a hold, `Moved` still puts the window back at once, because that path must react to every move. `Settle` rechecks the hold, enlarged and minimized states when it fires, since they may have changed meanwhile. `StateChanged` stops the timer, so an unsettled corner move made by the window manager on maximizing is never recorded.

The constructor takes `window->pos()` before `FormShow` moves the window to its saved place. That first move would then count as a user move. So `FormShow` tells the keeper the opening place through `Place`, which sets both places and invalidates `lastMove_`. Tests should check three things. A drag records only its final position. A move followed quickly by maximize restores the earlier place. Maximizing right after opening keeps the saved place.